The LLRP server source builds several standard reply shapes by hand, in private helpers and inline code. These are the connection-attempt reader event notification, the "unsupported" status reply, the close-connection success reply, and the device-error reply sent when a handler throws. It also patches message IDs into already-encoded event bytes itself. Other parts of the project, such as a client, tests, or a simulated reader, need the same replies and cannot reach these helpers. The reply construction should live in one reusable place so every component produces identical messages. The server's behaviour on the wire must not change.

Right now the server source keeps an anonymous namespace with the Clock and milliseconds aliases and five other things. The first two are the constants attempt_success (0) and attempt_client_connection_exists (2). There is also connection_attempt_event, which wraps a ReaderEventNotificationData carrying a UTCTimestamp in microseconds and a ConnectionAttemptEvent with a Status. Then unsupported builds a reply with M_UnsupportedMessage, choosing the request's response type or falling back to ERROR_MESSAGE. Last is put_id, which writes a 32-bit ID big-endian into bytes 6 through 9 of an encoded message. On top of that, dispatch builds the CLOSE_CONNECTION_RESPONSE inline with M_Success. In its catch block it repeats the "response type or ERROR_MESSAGE" lookup to attach an R_DeviceError status.

The problem is duplication and reach. The "response type, else ERROR_MESSAGE, plus an LLRPStatus" pattern appears twice in this file with slightly different code. Because all of it is file-local, nothing else in the project can produce these messages. That includes a client-side check of what a refused connection looks like, or tests asserting reply shapes. I want these builders in a shared replies header and source that the server includes.

My approach is a small set of named builders. connection_attempt_event takes a ConnectionAttempt enumeration, with success and client_connection_exists replacing the bare integer constants. status_reply(request, code, text) covers both the close reply and the device-error reply. set_message_id replaces put_id. I deliberately reuse status_reply for CLOSE_CONNECTION. Its defined response type should be CLOSE_CONNECTION_RESPONSE, so the result is the same message as before and I avoid special-casing it. I still need to confirm in the message definitions that CLOSE_CONNECTION's response field is set. If it weren't, the close reply would silently become ERROR_MESSAGE. The old unsupported helper named the message in its text. I expect it either moves into the replies module as its own function or gets expressed through status_reply at its call sites. I need to check where unsupported is called in the rest of this file so those call sites still compile.

Edge cases to preserve. If find_message returns null for an unknown type, the reply must fall back to ERROR_MESSAGE and keep the request's id. The ConnectionAttempt values must encode to exactly 0 and 2, as the old constants did. set_message_id must write the same big-endian layout at offset 6 and must assume the buffer is a complete encoded header, as put_id did. refuse sends the encoded event directly on a fresh socket, so the builder must stay usable without a session.

Besides the new header and source, the build file needs the new translation unit. The includes that the removed code relied on may shift. This file still uses std::chrono for Clock and milliseconds, so those stay.

Tests should pin the wire format. A connection_attempt_event for each ConnectionAttempt value should decode to a READER_EVENT_NOTIFICATION with the expected Status and a timestamp present. status_reply on CLOSE_CONNECTION should yield CLOSE_CONNECTION_RESPONSE with M_Success and the request id. status_reply on an unknown type should give ERROR_MESSAGE. set_message_id should round-trip through decoding to the written id. A server-level test should check that a handler throwing still produces an R_DeviceError reply carrying the exception text.